The per-course racer record (starts, wins, top-two finishes, entries by frame and course, flyings and average start timing) can only be built today from the loaded result files, looked up by racer number. We also need the same record built from a racer's recent races in the history database, counted exactly as the existing record counts them, so that both sources agree. The counting also trusts every course and frame number it sees. A frame outside 1–6, or a course above 6, should be skipped rather than used as an array index, because the database may hold such values.

Today `cWinHistory::Record` looks up the trimmed racer number in `races_`. It uses `std::lower_bound` to jump to the first race on or after `before - windowDays`, then walks forward while the date is before `before`. The counting happens inline in that loop. Flying counts first. A race with `Course < 1` is then skipped, and otherwise `Course` indexes `Starts`, `Wins` and `TwoPlace`, and `Waku` is the first index into `Entries`. Nothing checks `Course > 6` or `Waku` at all. That has probably been fine for the parsed result files, but it is not something I want to rely on for database rows.

The need is a second source: `RecentRace` entries from the history database. I don't want to copy the loop, because two copies of the counting rules would drift. So I'll pull the body into one counting helper in an anonymous namespace. `Record` will call it, and so will a new free function that takes any vector of `PastRace` plus the same `before`/`windowDays` window. The recent races may not be sorted, so the free function can't use `lower_bound`. It will do a linear scan with the same half-open test, `Date >= from && Date < before`, which is cheap for a short list. A converter will map each `RecentRace` to a `PastRace`: date, `WakuNo`, `Course`, start-known, flying and timing. `TyakujyunNo` passes through only when it is 1–6 and becomes 0 otherwise, so a non-finishing code can never be read as a win. The header needs to include the history database header so that `RecentRace` is visible.

Tightening the guard to require both `Course` and `Waku` in 1..6 changes `Record` slightly, because it now also skips rows it used to index out of range. The flying count stays ahead of the guard, so a flying start is still counted even when its course or frame is invalid. Start timing is still summed only when the timing is known and the start was not flying.

Tests should check several things. The free function on a list gives the same record as `Record` over the same races. Unsorted input gives the same result as sorted. A race dated exactly at `from` is counted and one dated at `before` is not. A race with course 7 or frame 0 adds nothing except its flying. The converter maps each field, turning out-of-range placings into 0.